The SDL window tests each carry their own copies of the same helpers. One copy runs the message loop until a condition holds, and the other pushes synthetic mouse events. The reader window test and the sign-in window test have near-identical versions that differ only in small details, such as how many rounds they allow. Every new window test copies them again, and the copies drift apart. I want both tests to drive the program's loop and synthetic mouse input through one shared test-support piece. Their behaviour must stay the same, including the reader test's longer wait while a whole book opens.

The reader window fixture defines a member template `RunUntil`. It peeks, translates and dispatches Windows messages, calls `WaitMessage` when the queue is empty, and gives up after 5000 rounds. It also has a static `Mouse` helper that builds an `SDL_Event`. For `SDL_MOUSEMOTION` it fills the motion fields and sets `SDL_BUTTON_LMASK` in the state, so a move reads as a drag. For button events it fills the button fields with the left button. The sign-in test has its own `RunUntil` with a 2000-round cap, and a free `PushMouse` that only ever fills button fields. Both loops are the same code, and the mouse helpers overlap.

I'll move both into a shared support header included by both tests, with `tqtest::RunLoopUntil` and `tqtest::PushMouse`. The shared `PushMouse` has to keep the reader's motion handling with the left button held. The page-turn test pushes a down, two moves and an up to fake a quick drag to the left. If the moves arrived without the button mask, the gesture would probably not register and `Page() == 3` would never hold. The sign-in test only pushes button events, so the wider helper doesn't change what it sends. I considered keeping a thin `Mouse` wrapper in the fixture, but calling `tqtest::PushMouse` directly at each site is clearer and leaves nothing to drift.

The round limit differs between the two tests. Opening a book takes more dispatch rounds than focusing an edit in a dialog, so I keep a small `RunUntil` in the reader fixture that forwards to `RunLoopUntil` with 5000. I'll note the book-opening reason in its comment. The forwarder now captures nothing from the fixture, so it can be static. The sign-in test calls `RunLoopUntil` without a limit. I still need to check that the shared default matches the 2000 it used, so that test's timeout doesn't silently change. `PushKey` and `TextOf` stay local to the sign-in test because nothing else uses them yet.

No new test is needed, since the existing ones are the check. The reader test must still turn from page 1 to 2 on a click with gesture 2. It must turn from 2 to 3 on the drag with gesture 0, and stay full screen both times. The sign-in test must still focus the edit on a link click, accept the typed text and close on Escape. If the drag case fails after the move, the motion-state handling in the shared helper is the first thing to look at.